The best-climb figure in the flight figures should treat every one-second window the same. A rise that happens only in the first or the last second of a recording must count, because pilots look at that number and a climb at either edge is still a real climb.

`flightFigures` reports `bestClimbMps` as the largest rise over one second of the altitude curve. The current tests only cover rises in the middle of the curve, with flat padding on both sides, and check that too few points give no figure at all. I still need to look at the window loop. My guess is that its bounds stop one window short at one end, or start one window late, so a climb sitting right at the start or end is never measured. The fix is to make the range of window starts inclusive at both ends. It should stay tied to the existing rule that the shortest curve with a figure has exactly one window.

The tests should pin down three cases. The first is a long flat curve whose only rise is in its final sample, which should give 3.0. The second is a short curve at the other rate whose rise is only in its last point, {0, 0, 0, 400}. The third is one whose rise is only in its first step, {400, 800, 800, 800}. Both short curves should give 2.0. The existing 20-versus-21-point limits must keep passing, which guards against going past the end of the curve.